When the program starts while another program holds the store and even reads are refused, the work period runs on default settings. Once the store frees, that period's session row keeps the default goal and minutes, so the history shows a daily goal and session length the user never set. Separately, if the file could not be switched to write-ahead logging at open, it is never retried, and readers keep holding up our writes. Both should come right once the store is free.

In `open()` I run `exec("PRAGMA journal_mode=WAL")` and ignore the answer. That pragma returns the journal mode actually in force, and under another program's lock it can stay on a rollback journal. I want a helper that steps the pragma, compares the returned column with "wal", and remembers whether it took. I set `m_writing` around it so a lock it meets counts as a write's, not a read's. `open()` stores that result, and `settle()` tries again while it is still false, before calling the settled handler. That way the mode is fixed as soon as the store takes statements again, without retrying on every write.

For the session, I need a call that stamps a session row with the settings read late. I don't want to reuse a generic update, because the lengths are optional: a length left out must stay as stored. So the UPDATE uses COALESCE for `work_minutes` and `break_minutes` and always sets `daily_goal`. I convert the break seconds to minutes with `breakMinutesFor` outside the queued closure. The call goes through `submit` as a session write, so it queues behind kept writes. It returns `kNothingToDo` when `storedSessionId` finds no row. The check-in tally reads each session's goal only once, so it must be forgotten after the update. The engine side that calls this still needs a look. A test should start under a lock, free the store, and check the remaining countdown and phase for each saved state, as well as the session row's goal and minutes.